When no U/F characteristic end value is held, for example right after the data is cleared, the frequency setpoint dialog should still apply a defined upper limit. That limit should be zero, so any non-zero entry is refused as out of range and only 0 is accepted and sent.

Today newFreqW sets the setpoint upper bound from freqMaxGamme directly, both in Form_Load through TXT_Cons->Init and in editTxt_GotFocus when the unit is Hz. freqMaxGamme is a Variant. The rpm branch already calls freqMaxGamme.nombre() and scales the result by 60 over the pole pairs. The Hz paths rely on whatever implicit conversion the Variant offers. When the Variant is empty, that conversion probably does not give a usable limit, so the bound on an empty value is unclear. I want an empty value to mean zero, so a missing limit never lets a value through. Using nombre() in both Hz places matches the rpm branch, and I am assuming nombre() returns 0 for an empty Variant, which I should confirm.

A test should clear freqMaxGamme and open the setpoint dialog. Entering 1 must be refused and the dialog must stay open. Entering 0 must be accepted, and only "$F0" should then go out.